Comparing two long files that differ in many places is far too slow: the side-by-side diff can sit for minutes before the panes appear, because of how the blank filler lines that keep the two panes aligned are put into each text. The comparison also reserves a large block of memory for fuzzy line matching up front, whatever the size of the texts. The diff should come up promptly for big, heavily changed files and use memory in proportion to the work. Filler placement, colouring, the selection and marks should all come out as they do now.

Today KovBuffer::diff walks the Myers commands, which come in descending offset order, and for every insert or delete calls insert_fillers right away. That function sets point and style_point at the offset and calls insert_string in chunks of 16 newlines with FILLER_LINE styles. Each call shifts everything after the offset, so with many differences the same tail of the text is moved again and again. The cost grows with the number of runs times the text length, which is where the minutes go.

I want every byte moved at most once. So I collect the runs per pane as offset-and-count pairs while colouring, then do one insert_string of all the newlines at text_end to make the room. After that I walk the runs from the highest offset down, memmove each piece of original text and style to its final place (shifted by the fillers still to come before it), and memset the gap with '\n' and FILLER_LINE. Because colouring never changes offsets, colouring everything first against the original lo and ro offsets and inserting afterwards is fine; the old comment about earlier offsets staying valid no longer matters. A gap buffer trick or per-run inserts with a smarter buffer would need changes elsewhere; this stays inside the one function.

The order matters. Runs at one pane offset can come from neighbouring commands in an order decided by the other side, so I stable_sort each list descending by offset; among equal offsets the order is irrelevant since they are all identical filler lines. I clamp each offset into the range from 0 to the current end to be safe. If the total would push the text past MAX_TEXT_BYTES, or insert_string fails, I give up without touching the text rather than write past the room.

Bypassing insert_string for the moves means it no longer adjusts sel_start, sel_end or the ten marks. I record their offsets first and move each one at most once, by the shift in force for the piece it lies in, treating a point at or after a run's offset as lying after its fillers, as an insert at that point would have left it. A point equal to the old end falls into the last piece and gets the full shift. Points that are null stay null. Since memmove changes line starts, I set lines_dirty afterwards.

The memo for fuzzy matching used to be two preallocated vectors of up to 1 << 25 slots with 32-bit keys built as i * 100000 + j, which both costs memory up front and can collide for large line numbers. Myers now owns a growing memo with 64-bit keys, so here I drop the local vectors and call start_fuzzy with a limit of (na + nb) * 100 capped at 1 << 24, keeping the comment that the fuzzy budget stops before it fills.

A test should diff a long text with many scattered changes and check it finishes quickly, and that the resulting left and right texts and style bytes are byte-for-byte what the run-by-run insertion produced, including several runs at one offset, a run at offset 0 and one at the very end. It should also set a selection and marks before, at and after filler offsets and check where they land, and check that small texts still diff with the same fuzzy pairing.